The forecast content shows wrong numbers when a usage or projection value is not a number. Today `amount` clamps it with `std::max(0.0, …)`, so a NaN can show as "0% left", and `hasProjection` accepts a NaN projection as a real one. A broken reading should show as a dash ("— used"), and a non-numeric projection should count as no projection. Separately, screen readers hear only "Auto" or "Focus" on the focus menu. They should also hear which provider and window are shown and what the menu does.

Right now `amount` computes `100 - used` or `used` and passes it through `std::max(0.0, …)` before `NumberFormatting::percent`. How `std::max` handles NaN depends on argument order, so a NaN reading here can turn into 0 and read as "0% left" or "0% used", which is wrong. `hasProjection` only checks that `projectedUsedAtReset` is present and that a curve or burn rate exists, so a NaN projection passes and the headline would probably try to describe it. I'll route both through `NumberFormatting::finite`, which gives an empty optional for a non-number. I'll keep the floor at 0 for finite values, and pass `std::nullopt` to `percent` otherwise so it renders the dash. Several sibling files make the same kind of change: the accessible summary, the summary rows, the scenario text and trend deltas. Doing it the same way here keeps the wording consistent. I prefer that over an ad hoc `isnan` check, which would also miss infinities.

For the focus menu, the visible label is only "Auto" or "Focus". I'll add `accessibleName` and `accessibleDescription` to `ForecastFocusMenu`. The name is built from `ProviderLook::of(input.provider).name`, a middle dot and `windowShortLabel(input.window)`. In auto mode it gets the `kAutomaticItem` prefix, otherwise "Focus: ". The description is a fixed string constant. The Qt `focusButton` then sets both on the button. The struct's defaulted `operator==` will include the new fields automatically.

Tests should pin down these cases:
- `amount(NaN, true)` reads "— left", and the used mode reads "— used".
- Values above 100 in remaining mode still floor to "0% left".
- A NaN `projectedUsedAtReset` makes `hasProjection` false even when a curve or burn rate exists.
- The focus menu's accessible name has the expected form for both auto and manual mode.